The `book` command overwrites OUT without first checking what is there. If OUT is one of the inputs, or is a file that is not a book, it is destroyed. The command should refuse in that case, so users do not lose their source games or unrelated files by mistake.

Right now runBook takes OUT from operands[1] and the inputs from the remaining operands. It reads every input into a BookCollection, stops with an error only if no position came out, and then calls writeBook on OUT without any check. So a typo that swaps the operands, or names an input twice, wipes out data. I want one predicate, declared in a new cli/bookoutput.h, that takes OUT, the inputs and an error string. It should say whether OUT may be replaced, and runBook should fail with a "book: " prefix when it says no. The detailed rules, such as whether OUT matches an input or whether an existing OUT already looks like a book, probably belong in that helper. That keeps them out of runBook and makes them testable on their own.

I call it twice. The first call comes before any input is read, so a bad command fails fast and does no costly work. The second call comes just before writeBook, because reading the inputs can take time and OUT may have appeared or changed in the meantime. Tests should cover these cases: OUT equal to an input, OUT an existing non-book file, OUT missing, and OUT an existing book. In each refused case the test should check that OUT's contents stay the same.